Every rate block held in memory keeps its own copies of each row's currency name and symbol. A journal holds tens of thousands of rate rows, so loading rates at startup, and at every command-line run, costs memory and time. Rate lookups and the rows a block shows must stay the same.

Today each RateBlock owns a QVector of Row, and each Row carries the index, a QString name and symbol, and the rate. The names are copied from a QHash of currencies for every stored row. The file-local isRepeated walks block.rows backwards to drop duplicates, and rate(-1) reads rows.first(). Most of that is per-row string and vector overhead. I plan to have the cursor own one flat vector of stored rates, each pointing at a currency row by position and reserved once from a count query. A block then keeps firstRow, rowCount and firstRate.

I am not keeping a slimmer per-block vector, because that would still cost one allocation per block. Callers that want names go through a new RatesCursor::rowsOf. isRepeated becomes a member, since it needs the cursor's rows and currencies. It must still stop at the first row of a different index. In rate(-1), an empty block means rowCount == 0. This test needs to read the rows through rowsOf and still expect a single USD row at 31.5.